Growing a small on-stack minimum spanning tree one point at a time makes it throw away its tree and run a full Prim pass before the next length or gain query. I want a point appended in linear time that keeps length and gains exact. Callers wanting Prim's parents must still get exactly those.

Today Mst1Small only has the plain append. It bumps size_ and clears spanned_, so the next length(), gain() or parents() calls span(), which is a quadratic Prim pass over every point. gain() already works out how adding p changes the tree: it walks the tree in order_, keeps the longest edge on each point's path to p, and drops the longest edge of each cycle. That same reduction can mend the tree in linear time. The steps are to compute the reduction, keep the edges that survive, and walk them from point 0 to rebuild parent_ and order_, so that later gains still have an order to follow. I am not rebuilding with Prim because the point of the change is to avoid that cost on every join.

The mended tree is a minimum tree, but its parents need not be the ones Prim would pick. Callers, including the test that compares with mst1_build_tree_into, expect Prim's parents. So I add a prim_ flag. span() sets it, join() clears it, and parents() re-spans when it is false. The join() declaration says there must be room for the point. With no points yet, join() just adds point 0 with no edges. A test should join the points one by one and check that length equals tree_length of the prefix. It should check gain() on a couple of probes against a rebuilt tree, and check that parents() matches mst1_build_tree_into.